The thumbnail cache is meant to cap how much disk it uses, but it enforces the cap against the files' logical byte sizes. Small entry files actually take up whole clusters on disk, so a cache full of tiny thumbnails can occupy several times its configured limit. The bound should reflect real disk space. A second problem: if a user clears the cache by deleting its whole folder while the program is running, new thumbnails silently stop being stored until restart. The cache should recover and carry on storing entries in that case.

Right now `CThumbCache::Put` encodes the entry, writes it with `WriteWhole(EntryPath(key), bytes)`, and adds `bytes.size()` to `knownBytes_`. Once that passes `maxBytes_`, or before the first measurement, it calls `Trim`. `Trim` scans the folder and builds a `FolderFile` for each file, using the size from `nFileSizeHigh`/`nFileSizeLow`. Both places count logical bytes. A thumbnail entry is far smaller than a cluster, so ten entries "fit" in a budget that really covers far fewer files' worth of disk. The bound is about disk space, so each size should be rounded up to whole clusters. I will add a small helper, `OnDisk`, that rounds up to 4096. I will use it both for the running total in `Put` and for each file size in `Trim`, so the estimate and the scan agree. Stale temp files also go through `Trim`'s size path, so they get rounded too.

I could ask the volume for its real cluster size, but 4 KB holds on almost every volume. A fixed value keeps the arithmetic predictable and the tests deterministic. On an odd volume the count will be somewhat off in either direction, and that is acceptable for a soft cap. A zero-byte file rounds to zero, which is fine.

For the deleted folder: when `WriteWhole` fails, I check whether `folder_` is gone by testing `GetFileAttributesW` for `INVALID_FILE_ATTRIBUTES`. Only then do I call `CreateFolderTree(folder_)` and retry the write once. If the folder still exists, the failure has some other cause and `Put` gives up as before. That way a flaky write never causes repeated folder creation. After the retry succeeds, the usual accounting and trimming run. `knownBytes_` will be stale after a wipe, but it only overestimates, and the existing comment already accepts that overcounting merely brings the next scan forward.

On the tests, the damaged-entries test gets a tail. It deletes the entry file and then the directory, puts the same key again, and expects a hit. That is exactly the recovery path. The LRU test needs rethinking, because its bound was `10 * entry` in logical bytes. I will make it `10 * cluster`, with a guard asserting that an encoded entry of the thumbnail size used there fits in one cluster. Then each entry costs exactly one cluster and the cap is ten entries.

Checking total logical bytes would no longer say anything useful, so the helper becomes a file count, `EntryFiles`, and the test expects exactly 10 `.thumb` files. The eviction expectations stay as before: key 0, reused by `Find`, survives, and keys 5 and up remain. That pins down least-recently-used order under the cluster-based accounting. `keep.txt`, which is 20 clusters of non-entry data, must still exist, showing foreign files are neither counted nor removed.